On a monitor that is taller than wide, the picture drawn for a window of its own through DrawSceneAtSize cuts off the sides of the cube. The field of view is vertical, so a narrow window gets a narrow horizontal view. That window should show the whole cube across its width at every moment of the rotation. Every further monitor should also be cheaper to draw, because a software renderer may be doing the work. Both changes must keep the picture the same as the saver window's at that size, and must leave the saver window's own GL state as it was.

Today DrawSceneAtSize saves only the viewport bit and the projection matrix. It then calls ResizeScene and DrawScene. ResizeScene always applies FieldOfViewDegrees as a vertical angle, with the window's aspect ratio. On a portrait window the horizontal angle therefore shrinks below the vertical one, and the turning cube reaches past the left and right edges. Every extra monitor also pays for a full depth clear and a depth test per pixel, which is slow on a software renderer.

I'll split ResizeScene's body into a projection helper that takes the field of view as an argument. ResizeScene stays unchanged for the saver window. I'll also move the transform, rotation and plasma refresh out of DrawScene into a shared cube-drawing routine, so both paths draw the same cube. For its own window, DrawSceneAtSize picks a vertical angle whose horizontal half-width has the tangent of the usual half-angle: 2·atan(tan(f/2)·h/w). When height is at most width, or width is not positive, the usual angle stays, which avoids a division by zero. I won't change the saver window's field of view, because its look must not change. For speed, a single convex cube needs no depth buffer once back faces are culled. The monitor path can therefore turn culling on and depth testing off, and probably adjust the texture environment too. That is why the attribute push must grow to include GL_ENABLE_BIT and GL_TEXTURE_BIT, and why the header comment must promise that enabled and texture state come back as well.

One edge case is that the monitor path must still clear the colour buffer, so no earlier frame shows through. Another is that culled drawing can differ from depth-tested drawing by a few outline pixels, where a 16-bit depth buffer fails to separate the back faces from the front ones.

The test should draw both ways at the same size over a minute of elapsed time. It should call DrawSceneAtSize first, on top of the previous frame, and allow at most 20 differing pixels. Afterwards it should check that depth testing is on, culling is off and the texture env mode is GL_MODULATE. Then, in a 600×1000 offscreen context, it should check that each frame lights more than width²/20 pixels while the first and last columns stay black. A small helper that counts non-black pixels within a column range serves both checks.